The FFT kernel runs only its portable 128-bit code path, even on x86-64 machines that have AVX2. Both the 2D line transforms and the single-line transform leave that wider vector width unused. We want them to take advantage of it when the processor supports it and to keep working unchanged on processors that do not. The results have to stay bit-for-bit identical to what the current code produces, because existing tests and callers compare transforms exactly. That includes transforms restricted to a subset of columns, such as the columns a low-pass mask keeps.

Right now FftKernel::Line calls LineTransform directly. FftKernel::Lines runs LinesAlongX<kLanes> when n_ is a multiple of kLanes and falls back to LinesAlongX<1> otherwise. Both are compiled for the baseline target, so on x86-64 that probably means SSE-width vectors. Nothing in the kernel looks at what the CPU actually offers, so AVX2 hardware gets exactly the same code as a minimal machine.

Setting a global -mavx2 would break machines without AVX2, and writing a separate intrinsic kernel would duplicate the butterfly logic. I plan to add thin wrappers, LinesAlongXWide and LineWide, marked __attribute__((target("avx2"), flatten)). Each one just calls the existing template or function. Because of flatten, the callees get inlined into the AVX2-targeted body, and the compiler can then auto-vectorize the same source at 256 bits. A small HasWideVectors caches __builtin_cpu_supports("avx2") in a function-local static, so the check costs one load per call. The whole thing sits under __GNUC__ and __x86_64__ guards, so other compilers and architectures keep the current path.

The exactness requirement pushes me to target "avx2" only and not "avx2,fma". With FMA enabled the compiler could contract a multiply and an add into one rounding, and the results would drift from the 128-bit path. With plain avx2, every lane performs the same IEEE operations in the same order. In Lines, the non-multiple-of-kLanes case still goes to LinesAlongX<1> first and returns early. The wide path is only taken where the kLanes path would have run, so scalar behaviour for odd sizes does not change. One thing I still need to check is whether LinesAlongX or LineTransform call anything that flatten cannot inline, such as out-of-line helpers in other translation units. That code would stay at baseline width, which would still be correct, just slower.

The existing equality tests already compare the 2D and 1D results against the plain span-by-span loop. I will add a test asserting that the masked Forward2D/Inverse2D, restricted to the low-frequency columns, matches the full transforms bit for bit at n of 32 and 256. That locks in the exactness claim on AVX2 machines, where the mixed paths actually run.